The reference run keeps only one set of saved controller values, tied to a single unit. If a unit drops out while its axis may be moving, or the user switches units, the stop and the original speeds and limits can be lost. They can also be retried against the wrong unit. Whatever the window still owes a unit should be kept per unit and written when that unit answers again. Silent units should not hold up other ticks.

Today `Referenzfahrt` carries a single `std::optional<ReferenceBackup> backup`, and `ReferenceBackup` records its own `unitAddress`. `referenceRestore` switches to that unit, sends "[1BR]" plus VP, AP, L5 and L6, and switches back. A silent unit leaves the backup in place for a later tick. Starting a run on another unit forces a restore of the old one first. Only one unit's values can be pending at a time, and nothing records that a lost unit still needs a stop.

I want to move the pending values out of the run state into a map keyed by unit address, held by the core. Each entry can also carry a pending stop, and the map key replaces the struct's own `unitAddress`. That makes `ReferenceBackup` plain values, and `backup` leaves `Referenzfahrt`. `referenceStart` checks whether this unit already has values waiting, and `referenceEnd` reads them back. Because of that, values from an interrupted run are never read again as originals.

Every user of `backup` has to move to the map: `referenceStart`, `referenceEnd`, `initialise`, `Form_Unload` and `referenceAbort`. Tests should cover several things. A run cut off on unit A and then repeated must keep A's originals. Switching units must not drop A's debt. Closing the window should try every owed unit once.